When a XAP scene reload from the in-app XAP editor fails, the editor cannot tell the user where the failure happened. The syntax error is reported only through a message box, which may no longer show messages, or through the diagnostic output. The editor should be able to show the file, line and message of the first syntax error and mark that line in the text.

Today the parser's SyntaxError and CCompiler::SyntaxError both format a report with FormatSyntaxError. The parser version passes it to CorvaneMessageBox and sets g_bParseError. The script compiler's version writes it to the diagnostic error stream. Neither keeps the file name (g_szFileName), the line (g_nLine) or the bare message anywhere a caller could read them afterwards. The scene rebuild therefore has nothing to hand back, even though a failure could come from an imported file. I want a scoped recorder that any code compiling text can create. I will call it SyntaxErrorCapture. It registers itself as the current capture and restores the previous one when it is destroyed, so captures nest and the innermost one records. It keeps only the first error, because later errors are usually knock-on effects. Both report functions call a static Record with the file, line and unformatted message. Record treats null pointers as empty strings and does nothing when no capture is active.

I chose this over a global "last error" variable. A global needs explicit resetting and would leak errors from unrelated compiles. It is not thread-safe, but parsing is already one-at-a-time global state. The rebuild result probably needs errorFile, errorLine and errorMessage filled from the capture. The editor then marks the line only when errorFile matches the compiled name. Tests should pin down three things: first-error-wins, nesting restoring the outer capture, and that nothing is recorded when no capture exists.